The timer test that schedules thousands of timers on one thread keeps a second counter of finished callbacks next to its run counter. When a timer reports a successful Stop but its callback still runs, that counter is decremented twice. The test should instead report this case as a plain mismatch between runs and the expected count.

Right now the test adds kTimers to the done WaitGroup. Every callback calls Done, and the loop also calls Done for each timer whose Stop returns true. It then waits on done and afterwards on a separate sentinel timer at 50 ms. Deadlines are i % 50 ms, so they are at most 49 ms. A stopped timer that fires anyway, which is exactly the bug the test exists to catch, calls Done twice. That probably drives the WaitGroup below zero or lets Wait return while callbacks are still running, so the failure shows up as WaitGroup misuse or a race rather than as runs differing from want.

The sentinel already gives the ordering I need. Every earlier timer, stopped or not, has its turn before the 50 ms callback runs on the same thread. So I drop done altogether and rely on later. I fold the branch into a single condition: want increments unless Stop succeeded on a timer with i % 3 == 0. The callback locks mu directly and records its thread. The assertions then pin runs against want, and I update the comment to describe the sentinel's role.